Test seasons and expected outputs are built inline in test code, and some of these literals are long and repeated across suites. The test seasons should live as readable data files that the tests load. That way a fixture can be read, shared and diffed on its own, and it goes through the same parsing path the program uses.

Right now the CliWeekly test for the last week builds its season in code. It calls testSeason(4, 1, 1), sets RegularHigh to 40 and PlayoffHigh to 60, and scores week 1 as 21, 17, 3, 30. It then writes seasonFileBytes of that season into the CliHome and runs "enter 2" with a PDF. Other suites are moving their fixtures to files under tests/data, such as the four-team file and the letter season. This test should follow suit: the season it writes becomes a stored season file, seasons/one_week_to_go.txt, read with dataBytes.

The file has to match the season the code builds now: four teams, one scored regular week, one playoff week, and the same prizes. If it doesn't, the summary the test checks after week 2 will change. I'll leave a short comment saying what the file holds. The run, the PDF path and the status check stay as they are. The data file still needs to be created, and its score line and prize line need checking against the in-code season.